The command line does too much before it knows what it has been asked to do. A plain `list` leaves new folders and files in the workspace. A `generate` refused because another copy holds the workspace still creates folders first. A read-only workspace cannot even be listed. An undecodable Setting.ini is not reported, so generation goes ahead on bad settings. Removing a row whose name is unusable is reported as an error although the removal works. Listing should leave the workspace untouched. Refusals should come before any change. Undecodable settings should be reported and should stop generate.

Today the command line seems to prepare the workspace in full before it dispatches. The tests give the evidence. The installed-copy test expects `Tessaly/Setting` to exist after `list`, so the Setting folder is probably created up front. Startup probably also loads the style, which writes missing templates and sends messages, and that happens even for `list`. The lock probably comes after all of this. A busy workspace therefore gets its folders before the refusal, and a read-only one fails before `list` can read anything.

The fix I want is an order that depends on the command. `list` only reads `Setting/List.ini`. It takes no lock, loads no style and creates nothing. A workspace with only `Setting/List.ini` in it should hold exactly that afterwards, with no messages and no extra entries, hidden ones included. Commands that change things, such as `add`, `remove` and `generate`, take the workspace lock first. They create folders and load the style only once they hold it. When the lock is busy, the single message is `WorkspaceLock::busyText()`, the exit code is 1, and the workspace root stays empty. When the lock file cannot be created, the refusal names `.tessaly.lock` by its full path, then `\r\n`, then the system's reason. In a read-only folder that reason is `strerror(EACCES)` in the local encoding.

I considered keeping the eager setup and only wrapping folder creation in try-and-ignore. That still writes to workspaces the user only wanted to read, and it does not keep refusals ahead of every change. Gating the work on each command's needs is simpler to reason about.

On settings files: when Setting.ini cannot be decoded, the user should hear about it at startup as a message, with the file path, `\r\n`, then "无法识别的文字编码". `generate` should also end with exit code 1, print "无法读取 <path>: 无法识别的文字编码" and leave the existing pages alone. The generation side probably already treats such files as run-ending inputs, judging by the neighbouring generation and style tests. I still need to check that the command line passes the failure through instead of swallowing it. For `remove` of an unusable name like `../Setting/x`, `deleteProject` now drops just the row without an error. The command line should then say "删除成功!" as its last message and stop reporting "无法使用的项目名称". The file at `Setting/x.html` must stay, and the list must become `b\r\n`.

Edge cases. Permission tests mean nothing as root, so the read-only test skips when `geteuid()` is 0. It also restores write permission before its assertions, so the temporary workspace can still be cleaned up. The installed-copy case with no workspace should still create the per-user `Tessaly` data folder, since that is where the workspace lives. It should no longer force `Setting` inside it during a `list`, and it must still never write beside the binary.

The tests should pin down several things. `list` must leave exactly one root entry, `Setting`, with only `List.ini` inside and no messages. A busy lock must mean an empty root and only the busy text. A read-only workspace must list its names with exit code 0 and refuse `add` with exit code 1, the exact lock path and the EACCES text, leaving List.ini byte for byte as it was. An undecodable Setting.ini must give both the startup message and the generate output line, with the old page unchanged. The headers for `QFile`, `cerrno`, `cstring` and `unistd.h` come along for these tests.